When a squad launch cannot fit every member on the battlefield, the error box that names the members left out is centred on the screen. The camera is looking at the members that were placed, and they stand in the middle of the screen, so the box covers exactly what the player wants to see. This message should sit above the middle of the screen and stay clear of it, even when many names make the box taller. Every other refusal should still appear centred, as it does today.

At present ErrorBox::OnOpen calls CentreOnScreen. WrapText limits the box to roughly the full screen height minus two borders. When the height changes it resizes and centres again, and when the height is unchanged it returns early without moving the box. ShowRefusal has no way to ask for any other placement, so the launch's "no room" text ends up on the screen's middle, over the members the camera is showing.

I plan to give ErrorBox a public aboveMiddle flag and a private Place() that either centres the box or moves it horizontally centred to just below the top of the screen, two borders down. OnOpen and WrapText will both go through Place. WrapText must call Place even when the height has not changed, because a box already open from an earlier centred refusal keeps its size and would otherwise stay centred. When aboveMiddle is set, the tallest allowed height becomes half the screen minus six borders. After the two-border top offset, that leaves a gap of four borders above the middle, so the truncation to "..." happens earlier. ShowRefusal gets a defaulted aboveMiddle parameter so existing callers keep centring. ShowSquadMembersLeftOut passes true only when the noRoom list is non-empty. OnClose resets the flag so the next refusal is centred without every caller having to clear it.

Tests should check that the left-out box's bottom stays above the middle, both with a few names and with a large crowd that triggers "...". They should check that the height returns to its original value for a single name. They should also check that after closing the box, a plain ShowRefusal straddles the middle again. The mission test should confirm that a real launch places the box above the middle.